The FTP client/server abort test is flaky. Its upload file is small enough that loopback kernel buffers can take it all before the abort or kill happens, so the transfer may already be done. The test needs a file large enough that the transfer is reliably still running when it is interrupted.

AbortEndsATransferAndAConnectWait starts the server with a read limit of 65536, so the server reads slowly. It then writes a 4 MB random file (4 << 20 bytes from randomBytes) to upload and aborts or kills the transfer partway through. The problem is that on loopback the send and receive buffers can grow to several MB. The client can push most or all of 4 MB into the kernel right away, so the abort may come when nothing is left to send, and the test then checks the wrong thing.

I want the file to be far larger than any plausible buffering, about 40 MB. Asking randomBytes for 40 MB in one call probably costs a lot of time. I'd rather generate one 1 MB random piece with the same seed and append it 40 times. Repeated content doesn't matter, because only the size keeps the transfer going. A short comment will explain why the size is there. The test itself is unchanged: it still has to see the abort end a transfer that is really in progress, and the larger file makes that hold every run.